Saving or merging a data object whose collections hold only some of a table's columns gives wrong results. A unit fetched with a partial column list can overwrite the columns it never held, and a new unit may not get the column defaults it should. A key value changed in a unit can end up written over the row that owns that key. A merge between data objects whose collections list columns in another order, list other columns, or use other types can put values in the wrong column or of the wrong type. Saves and merges should touch only the columns that really correspond, and should refuse key changes.

The public header says little about these paths now. SetValueForRowUnit copies a value into the table's last unit with flag 4, and SetValueForAllRowUnits does the same for every unit from the cursor on. Neither says anything about key columns. SaveDataObject promises one transaction per table with a savepoint per unit. MergeDataObject merges copies "by key and state" but does not say how values map between collections. The tests show the problems. A unit fetched with only id and name must not wipe price and note on update. A new unit in that collection must get the defaults ('dflt', 0.12). Setting id through the data object, or poking the key into a unit, must not end up overwriting row 1.

For keys, I make the setters refuse a primary-key column. They return false, log an ERROR naming the column and table, and leave the unit unchanged, which matches what the store's UpdateRowObject already does. The test expects a logged line containing "column id is part of the primary key of" the table. Direct writes into a unit's values can't be stopped that way. So the save has to notice that a modified unit's key values differ from what was fetched, and skip it with an ERROR, because its UPDATE would hit another row. That detection lives in the save code, which I still need to look at. The header only documents the rule.

On updates, the statement lists only the collection's columns, and a NULL the unit holds stays NULL because no default applies on update. Inserts take the defaults of missing columns. For merge, matching by position is the bug. Each target column now looks up the source column of the same name. If the name is missing or the type differs, the target keeps its base unit's value. Source columns the target lacks get a DEBUG line. Type mismatches get an ERROR line, "Column %s of %s has type %d in the source and %d in the target: not merged.", because values of one type never go into another.

Tests should pin down several things. An update leaves unfetched columns alone, and inserts take defaults. Both setters return false on id and leave the last unit's key at 3. A unit whose key was changed in place is not saved over row 1. A merge from a partial source keeps the target's price of 1.5. A reordered source with an extra column and a mismatched type keeps the target's own customer value of 1 and logs both lines.